OutputBuffer reads std::chrono::steady_clock directly when it times the grace period after a stop. Tests therefore cannot control when it gives up on a stuck stream without real waits. The grace deadline should be measured on a clock the caller supplies, with the system clock as the default, matching the other output and link paths.

Today waitForStream, once the stop event is set, takes steady_clock::now(). On the first pass it sets giveUpAt_ to now plus kStopGrace. It returns false once now reaches giveUpAt_, and otherwise waits on the writer for the remaining time, rounded up to milliseconds. Because the time source is hard-wired, a test of the give-up path has to sleep through the real grace. I will give the constructor a const Clock& that defaults to SystemClock(), store it as clock_, and use clock_.SteadyNow() and SteadyTime in place of the chrono calls. The same pattern is going into LineOutput, SendTcp and WriteSerialDevice, so a single Clock can reach them all from LiveSession.

Storing a reference to a default argument is a lifetime question. A temporary SystemClock() would dangle once the constructor returns. I need to check that SystemClock() returns something long-lived and not a fresh value. The comparison now >= *giveUpAt_ stays as it is, and so does the ceil of the remaining time. A test with a fake clock should check that nothing gives up before kStopGrace has passed, that it gives up once the fake time reaches the deadline, and that the deadline is set only on the first call after the stop.